The card classification benchmark prints its own ratio line and peak memory, duplicating what the shared ratio-benchmark runner already does. It cannot use the runner because the runner has the goal of 1.5 built in, while classification is judged against 2. I want every ratio benchmark to go through the one shared runner, with each benchmark able to state its own goal. The printed line should no longer assume the comparison is always data module against bare API.

Right now `RunRatioBenchmarks` initializes Google Benchmark, prepares the register, runs everything through a `RatioReporter`, calls `PrintRatio`, which prints the line, and then prints the peak memory itself. `PrintRatio` hardcodes two things: the labels "data module" and "bare API", and the check `ratio <= 1.5` with the literal text "goal <= 1.5". The classification benchmark's `main` needs a goal of `kGoal`, whose message says 2. So it copies the whole runner body and rewrites the output with its own labels. That duplication is the real problem.

I will add a `double goal` parameter to both `PrintRatio` and `RunRatioBenchmarks`, and thread it through. The message will be built from that value, so the text and the comparison always agree. In the header I will default it to 1.5, so the existing callers keep their current threshold without edits. I will also change the line to a neutral "X ms against the limit Y ms". That way the first benchmark can be a classifier and the second a row update, not only wrapper and bare. Then the classification `main` collapses into one call passing its two benchmark names and `kGoal`.

The goal is streamed through QTextStream's default double formatting, so 1.5 and 2 should print plainly. That is worth checking. The header comment on `PrintRatio` still describes the old "data module … bare API" wording and should probably be updated. A test, or a quick run, should confirm that classification reports against its own goal, that the other benchmarks still use 1.5, and that a missing or zero bare result prints nothing for the ratio.